With the sanitizers on, the outline's child lists put their child pointers at an address that is not aligned for a pointer. On 64-bit builds every access to them is misaligned. Child pointers should always sit properly aligned after the list header, so sanitized runs stay clean.

The TChildList header holds three std::int32_t fields: Count, Capacity and Valid. On a 64-bit target that makes sizeof(TChildList) 12. begin() takes the child array as this + 1, and BlockBytes sizes the block as the header plus capacity pointers. So the first TOutlineNode* sits 12 bytes into the block, which is not a multiple of a pointer's alignment there. This is undefined behaviour, and the undefined-behaviour sanitizer should flag it on every child access.

I could round the header size up separately in BlockBytes and begin(), or add a padding member. Either way two places would have to agree by hand. Instead I give the struct alignas(alignof(TOutlineNode*)). sizeof then carries the padding, this + 1 lands aligned, and BlockBytes is correct with no change to its formula. I also put a static_assert in BlockBytes so that a later field change cannot quietly break the pointer alignment. On a target where the pointer alignment already divides 12, the size stays the same.

The header itself is now pointer-aligned, so the store has to hand back blocks at least that aligned. I probably need to check that its granule rounding guarantees this. A sanitized run that builds nodes with children should report nothing.